The rigid 3D registration's cost for a reference slice cuts the whole oblique target plane into a buffer first and only then compares it, row by row, with the reference. A large plane leaves the cache before it is read back, and each worker has to hold a plane-sized buffer. The registration wants the cut handed over one row at a time, so each row can be compared while it is still fresh. The result must be the same bytes as a whole-plane trilinear cut with unit pixel sizes, on both the portable and the vector kernels. The tests should cover this.

The test file exercises ExtractObliqueSlice through a small Cut helper. Run fills a whole plane of size.cx by size.cy samples, pre-set to 0xAB, and the VectorAndPortableKernelsGiveTheSameBytes test compares the portable kernel against the AVX2 and AVX-512 forms pixel by pixel. The registration side reads a finished plane. The slice code now gains a row-wise entry point, ExtractObliqueRows. It takes a single row buffer and a std::function take(j, row) that is called before row j + 1 is cut. It is limited to grey volumes, trilinear interpolation and pixel sizes 1, and it returns 0 for a colour volume. The tests have to pin down its contract.

I give Cut a RunRows template next to Run. It fills the output with 0xAB and the row scratch with 0xCD, so a pixel that is never written shows up. It copies each handed row into its place in the full plane and checks that j arrives as 0, 1, 2… in order. It succeeds only if ExtractObliqueRows returns 1, the rows came in order and exactly size.cy rows were seen. ExtractObliqueRows takes the output centre by value, not as an optional pointer. So when the cut has no explicit centre I pass size.cx * 0.5f and size.cy * 0.5f, which is probably the default the whole-plane path uses; I still need to check that against MakePlan. A missing offset becomes a zero Vector3. The header declares std::function, so the test file needs <functional>.

For the byte comparison I don't build a separate equivalence test. I reuse the existing portable-versus-vector loop. For each random cut I copy it into a unit cut with a = b = 1, since the row form only supports unit pixels; this matches what a registration search cuts. I produce the reference with the portable whole-plane Run, then turn the vector kernel on and run RunRows for each wide form. That checks two things at once: rows against whole plane, and vector against portable. The "first differing pixel" code would now appear twice, so I pull it into a small lambda that takes a label and the cut. The message then names the form, for example "AVX2 rows", and reports the cut's size.

Edge cases matter because rows are zeroed outside their sampled run rather than pre-cleared. Every pixel of every row has to be written. The random cuts include planes that leave the volume partly or entirely. Comparing against the whole-plane reference, with the 0xCD and 0xAB fill, catches any row that skips its zero border or its run copied along whole voxels.

For colour, the ColourAndSixteenBitVolumes test gets a 3-channel 2×4×4 volume. Calling ExtractObliqueRows on it must return 0 and must never call take. The callback reports ADD_FAILURE if it runs, which pins the "no row is handed over" promise and not just the return value.

Elsewhere, CutRows runs one row loop for each sampling rule, shared by the whole-plane and row-wise forms. The registration's SliceCostOf switches to consuming rows. Its SSD accumulator gains an AVX-512 block path that keeps the same addition order, so costs do not drift. Registration tests should probably confirm the costs are unchanged, but that is outside this file.